Marking a plane is slower than it should be when the many planes keep the labels as runs. Each run of a reached label gets its own write, even when a subtree's labels lie next to each other. Finding the runs also happens on one thread. Planes should be written in far fewer, larger stretches and the runs found in parallel, with flags identical to today's on any thread count.

Today, when every node has a slot, the constructor counts each label's runs of consecutive linear indices on the first read. A plane then expands the node set over its links and memsets every run of every reached label separately. A subtree's labels mostly lie side by side, so one column can need many small writes. I plan to give each run a bit in a per-thread bitmap. A plane sets the bits of the runs it reaches and then writes each stretch of neighbouring set runs with one memset, in linear order. Only the labelled slots that have runs are recorded, so clearing stays cheap. The header's cost and scratch notes need updating, and finding the runs moves onto the call's threads.

The risky case is a run boundary that does not match a node change. Labels are doubles, and ids such as 3, 3.25 and 3.5 probably all name the same node. Runs may split between such neighbours, so the joining of set runs has to close those gaps without ever covering a position whose run is unset. The test builds random grids where about a third of the positions copy the floor of their neighbour plus a random quarter fraction. It repeats the node sets forty times over so the run path is taken, and checks against the reference. Every fortieth round it also checks that the flags are the same for any number of threads, down to chunks of a single position.